After a preset is loaded, changing a parameter marks it modified. Undoing every change afterwards leaves the header showing it as modified, although the values again match the preset. Once all changes are undone, the header should show the preset's name as unmodified again.

Right now PresetManager keeps only `loadedPreset` and a `modified` flag. Once the flag is set, only a new load, a save or a restored state clears it. `Editor::undo` and `redo` call the undo manager and nothing else, so nothing ever checks whether the values came back. I don't want to rewind the flag through the undo history, because the values themselves are what matter. So I plan to keep a `loadedValues` tree: a copy of the state taken after `loadPreset` applies it, or the tree that `savePreset` writes. I'll reset it to invalid wherever `loadedPreset` is cleared. The processor's `readState` sets it only for an unmodified restore that has a name.

A new `clearModifiedIfUnchanged()` method finds each expected child by "id" in the current state and compares the "value" properties. The comparison is relative, at 1e-6, because a float can drift in its last digit through the host parameter. A missing id fails the check. The method must set `nameChanged` so the header repaints. The editor calls it after each undo and redo. Tests should cover: load, change, undo clears the flag; a partial undo leaves it set; and no tracked state does nothing.